Text boxes now refuse to grow past a fixed length, and the reason for that limit is that a full box must still be laid out and painted within a frame. Nothing measures whether that holds. I'd like benchmarks for a box filled to the limit with the kinds of text that are most expensive to lay out: long digit runs, kanji, many line breaks, mixed scripts, and full-width digits. They should time pasting over a full cell, a backspace in a full cell, redrawing all 81 cells full at once, a huge clipboard paste, and the narrowest typable box.

The benchmark file already drives a shown MainWindow through QTest key and mouse clicks. It times each iteration by hand with Clock and secondsSince, and it flushes pending events with settle(). The data-load click benchmark is one example, and it also uses mirrorAndSettle, copyState and a CountingPort-backed Korvane. The text box side now caps what the user can insert at a maximum length. That length is counted the way the form counts it: every line break and every surrogate pair takes two, and a paste or input-method commit keeps only the part that fits. Full-width digits that the form turns into ASCII are folded into the user's own edit. So the limit is chosen for layout cost, and I need numbers to back it.

Length alone is not the cost, so I group fill texts by what they cost to lay out. A run of digits is a single long word, and the line breaker searches it again for every line. Kanji can break anywhere. Bare newlines make one block per line, and "7\n" makes short lines. A mixed unit with Arabic, Devanagari, Thai, a combining accent, an emoji and a full-width digit forces font fallback, bidi and shaping. Full-width digits add the conversion after the key release. Each fill is built by repeating its unit until the form length reaches the target, then cut with the box's own fitted helper. That way the text matches the same count the box enforces, and the fill never ends inside a "\r\n" or a surrogate pair.

Timing is the subtle part. A long QTextDocument is laid out in steps driven by timers, so settling events alone could let part of the layout run after the clock stops. After settling I also ask the document for its size, which forces the layout to finish. Selecting the old text with Ctrl+A stays outside the timed part, so only the paste, the key-release handling, the mirror and the repaint are counted. The backspace benchmark refills the cell and puts the caret after the first character before starting the clock, so it times the relayout of the single block the text makes.

For the 81-cell case I set every Text1 cell in the form to the fill, with "\n" replaced by "\r\n" because the form stores line breaks that way. Before each iteration I restore the start state from a fresh Korvane and mirror it, so the timed mirror always goes from ordinary cells to full cells. This is the moment the end of the single-number display can produce, and it may cost the most in a frame.

There are two edge cases. A million-digit clipboard pasted into a cell checks that truncation itself is cheap and that the cell keeps only what fits. Data Save's button, Text9_0, is the narrowest box that accepts typing, so a digit run there produces the most lines. One macro registers the three cell benchmarks for each fill, keeping the names under View/FullBox consistent.

The paste benchmark also checks correctness. After the loop, the box must hold the smaller of the requested length and the limit, by form length. If it does not, the run is marked with an error rather than reporting a fast time for an empty box. I allow a difference of one, because when a two-count step would overshoot, fitted can stop one short of the target. I still need to check that QClipboard works under the offscreen platform used for benchmarks, and that activating the window really gives the box focus for the shortcuts.